The Results tab and page 5 of the report each keep their own copy of which results are shown, in what order, under which group titles and subheadings. Both lists currently carry the same sequence: the geotechnical values, the structural values with the two AISC subheadings, and the wood or steel lagging values. Adding or reordering a result means editing both views and hoping they stay in step. The wanted outcome is a single shared description of that layout, so that the tab and the report always agree and only their placement details stay in the views.

Today the results table already holds each result's facts: caption, unit, decimals, check and failing rule. The layout does not live there. The tab has its per-group row arrays with row kinds for values, located values and headings, and "ft-kips at"-style words. The report has a hand-numbered list of places with fixed Y coordinates and group titles typed inline. The order, the subheadings and the "value at depth" pairing are therefore written twice. The report also leaves out the drill-hole beam lines that the tab shows.

I want the results table to own the layout as an ordered list of lines. Each line carries its group, either a subheading or a result name, whether it sits under a subheading, whether it is printed on the report, and, for a value shown with its depth, the connecting words and the depth's result. Group titles come from a small function keyed on the group. The wood and steel lagging groups both map to "Lagging Design", because only one of them is ever shown, and any other group falls back to "Analysis details". The views keep only what is theirs. The tab keeps object names and value pointers, and the report keeps coordinates generated from a title X, a line X, a sub X, and fixed steps between lines and groups. I prefer this to having the report read the tab's rows, because the report must not depend on widget details and the CLI reads the same table.

Some edge cases need care. The drill-hole beam heading and its two values must be marked as not on the report. The beam values sit under their subheading, so they take the sub position. Both lagging groups must start at the same Y on the report. The tab's own wording stays in the tab, such as the colon and "Soil Pressure: ".

The rest of the work is this: the tab builds its rows by joining the lines with its widget table, and the report generates its places in a loop. Tests should pin the following. Every result named in the lines exists in the property table, as does every depth name. Every widget matches a line. The report's generated Y values equal the old fixed ones, from 47 for the first title through 203 and 215 for the last lagging lines. The drill-hole lines never reach the report.